The decoder's tests keep their own private subclass that collects decoded rows into one RGB buffer, and the JPEG-to-pixels converter has a near-identical copy of it. I want a single shared row collector, so the tests exercise exactly what the converter runs.

Today the test helper `Rows` builds a local `CRows` decoder. Its `RowsDecoded` override asks `GetPictData` for the width and appends `width * 3 * count` bytes of each handed-over batch to `mRgb`. `KxConvertJPEGToPixels` carries a near-identical `CPixelRows`, differing only in writing to a referenced vector. That one sits in an anonymous namespace, so neither copy can use the other, and a fix to one could silently miss the other.

I'll move the collector into the decoder's header beside `CKXJpegDecoder`. It keeps the converter's shape: it takes a reference to a `std::vector<std::uint8_t>` and defines `RowsDecoded` in the decoder source. That shape suits both callers. The header then needs `<vector>`. The converter drops its copy, and `Rows` passes a local vector and returns it. That vector is `unsigned char`, presumably the same type as `std::uint8_t`.

`Rows` keeps its contract. Empty input still goes in as `nullptr` with length 0, and any nonzero return from `SetJpegData` or `DoDecodeRows` yields an empty result. `SetPlainSteps` is still honoured.

A test should check that the rows, both with and without plain steps, concatenate to the full interleaved picture, width × height × 3 bytes. It should also check that failures come back empty.